This manifest-table test file does not match the formatting the rest of the codebase follows. It has one-line `if` bodies, an unindented `protected:` label, brace-list tables whose columns have drifted out of line, and at least one statement that runs past the column limit. That makes the file noisy to diff and likely to trip any formatting check. I want the file brought in line with the project's formatter style, with no change at all to what the tests check or to the data they compare against.

The file is a set of `ManifestTableTest` fixtures that check the built manifest table. They cover the fourteen manifest names in byte order, per-manifest command and default counts, the naming rule for permissions, the order of default sets, and exact-name lookups. The logic is fine. What is off is the layout. `dashed` and the naming-rule test put `if (...) c = '-';` and `if (name == "core") continue;` on one line. The `protected:` label sits at column zero inside the class. The `expected` name vector, the `rows` table and the `core` default-set vector were aligned by hand, and their columns no longer line up. The `template_icon` declaration with its `permissions.at("allow-set-icon-with-as-template")` call is one long line.

The cause is probably that the file was edited without the formatter being run. The fix I want is what the formatter itself would produce, not a hand-tidied variant. A hand layout would just drift again and would keep fighting the tool. So I will let the configured style decide. Judging by what it has to produce, that style puts short `if` bodies on their own line and indents access specifiers two spaces inside the class body. It packs and aligns brace-initialised tables into even columns, and it breaks a long declaration after the `=` with a continuation indent. Single-statement range `for` loops, such as the one that fills `names`, appear to stay on one line under the same style, so I will leave that one alone rather than expand it by hand.

The one real risk is touching data while reflowing it. The `expected` vector must still list the same fourteen strings in the same order: "autostart", "core", then the `core:` entries from app through window, then "deep-link", "notification" and "updater". Re-packing from three rows into columns of five changes only the line breaks. The same holds for `rows`, where each `{name, commands, defaults}` triple has to keep its numbers. Examples are `{"core:window", 78, 28}`, `{"deep-link", 4, 1}` and `{"core", 0, 9}`. It also holds for the nine-entry `core` default-set list, whose order is exactly what `DefaultSetsKeepTheirStoredOrder` asserts. I will compare the token sequence before and after rather than trust my eyes on the alignment.

Nothing else has to change for this file. The fixture's `table` member, the `manifest()` helper and every `EXPECT`/`ASSERT` stay as they are. The `continue` after the `"core"` check keeps its meaning: it still skips the member-lookup loop for the core manifest, whose default set points into other manifests. Other files may need the same treatment. That is worth a look, but it is separate from this one.

I considered adding `// clang-format off` around the tables to keep the old hand alignment. I decided against it. The old alignment was already inconsistent, so there is nothing worth protecting, and fencing regions off invites the same drift later.

For verification, no new test is called for, because behaviour is untouched. The existing fixtures should compile and pass exactly as before. The meaningful check is that running the project's formatter over the file afterwards leaves it unchanged. If a format check runs in CI, it should also come out clean for this file.